Every notice along a window's foot carries a warning sign, even when it only confirms something routine, such as an entry kept in the history, entries removed, or an export that worked. Callers should be able to mark a notice as plain information so its sign matches, with warning staying the default.

Today NoticeBoard::show takes only a matter, a text and a detail, and its Notice struct holds just the text and the detail. When NoticeArea builds a line, it always gives the line the SP_MessageBoxWarning pixmap. Good news and bad news therefore look the same. I want the board to keep a kind for each notice and pass it on when it applies the notices. I'm giving the kind a default of Warning, both on the parameter and on the struct member. That way existing callers and aggregate initialisation keep their current behaviour.

The sign can't stay fixed when the line is built. A matter such as "file" can change from a failed export to a successful import, so setLine has to find the sign label by name and set its pixmap on every call. Dialog::showNotice and RecordWindow::showNotice need the same parameter. Callers then choose Information only on success paths. A test should show that a second show on the same matter replaces the sign.